When another workstation takes the database lock partway through a tournament import and the user declines to wait, the screen probably says nothing about where the run stopped or what it already stored; the user cannot tell which lines to re-import. The run should say at which line of the file it stopped, that the database was locked by another user, and that the lines before it are saved. It should then still report the lines it rejected earlier. The reject notice should also name the report's path, because if the viewer starts and then fails, the user is left with nothing.

Today `TournamentImportScreen::RunImport` shows `result.failure` when it is non-empty. When there are no rejects, it shows the completion message only if there is no failure and `result.notLocked` is false. A declined lock therefore only suppresses the completion text. I infer that the run itself sets no failure in that case, so the user gets no account of the stop. The import writes in batches, so by the time the lock is refused, some lines are already committed. That is exactly what the user needs to hear, along with the line to resume from.

The fix I want is for a declined lock to come back as an ordinary failure whose text names the stopping line: "The import stopped at line N of the file:" followed by the lock reason and "The lines before it are saved." The screen then no longer needs its own `notLocked` branch. The completion condition reduces to an empty failure, and any rejects collected before the stop still go through `reportRejects`. I prefer this to adding another message in the screen for the `notLocked` flag, because the failure path already carries text and already covers the failure-in-the-middle-of-a-line case. Producing that text where the line number is known probably belongs in the import run, which I still need to check.

Separately, `reportRejects` builds its path before showing the notice. It then appends the native-separator form of that path after "A reject list will now be displayed." A viewer that launches and dies leaves the user with that path and nothing else. The registrations test's expected notice has to gain the path.

The new test needs a lock taken after the first batch is committed and before the last one, without relying on timing. The `run` helper gets an optional `prepare` callback that receives the screen after `ScreenActivated` and before the click. The test uses it to connect to `ProgressBar1`'s `valueChanged`. The first time the percentage goes above zero, it emplaces a `testsupport::OtherWorkstation`. Assigning `WriteLockTiming()` to 50 with a retry count of 1 and an empty callback keeps the wait short. I am reading those fields from the call, so I should confirm their meaning. `cleanup` must restore the default `LockTiming()`, so the other tests do not inherit it. The test also releases the other workstation before it reads the database.

The file starts with ",no name", which the qualifier import rejects as line 1. Three hundred named lines follow, so at least one batch commits before the progress signal fires. If `stored` lines were saved, they are lines 2 through stored+1, and the stop is at line stored+2. The test asserts that `stored` lies strictly between 0 and 300 rather than hard-coding a batch size.

It then pins down the sequence of four messages. First comes the confirmation. The second ends in "Retry ?", which is the lock prompt the user declines. The third is the stopped-at-line failure with the computed line. The fourth is the reject notice for one player, naming reject.csv. The test also checks that the report was the file opened. It verifies that the other workstation really took the lock, so a run that finished before the lock was taken cannot pass silently. The player register import gets a matching lock-declined test alongside.